The test helper that records what a link traces, meaning each frame with its direction and bytes and each transaction result, is defined inside one test file and no other test can use it. Other tests need the same recorder, so it should be shared.

Right now the ServiceLinkTest file defines RecordingTrace, an ILinkTrace implementation. It appends an Entry for each Frame, holding the timestamp and "Tx " or "Rx " followed by the hex of the bytes. It appends an Entry for each Result, holding "= " and the ResultCode as a number. The class is declared inline, just before TracesEveryFrameAndResultInOrderUntilCleared, so any other test wanting to check trace output would have to copy it. That copy would drift. I'd rather move the class unchanged into its own recording_trace.h, next to the existing shared helpers such as recording_store.h and scripted_peer.h, and include that header here.

The header has to pull in what the class uses: the ILinkTrace interface, Clock, FrameDirection, TransactionResult, ResultCode and the Hex helper. Hex may live in test_frames.h, which still needs a look. Both the class name and the entry format must stay exactly the same, because the existing trace test compares against those strings. That test still passing as before is the check that the move changes nothing.